SM2 signing and encryption each carry their own hand-written "draw a fresh k, try, and draw again on retry" loop. There are four copies: BIGNUM signing, byte-array signing, BIGNUM encryption and byte-array encryption. They differ in small, incidental ways, which makes the shared rule hard to check and easy to break when one copy is edited. I want one shared way to express this retry for both BIGNUM and byte-array scalars, used by all four paths. Observable behaviour must not change: the same error codes, the same results and the same clearing of k.

Today `Sign` allocates a constant-time BIGNUM k. It then runs an endless loop. An inner do/while calls `BN_priv_rand_range` until k is non-zero, raising `ERR_LIB_ECDSA`/`ERR_R_BN_LIB` and returning false if the draw fails. It then switches on `SignWithK`: `kDone` returns true, `kRetry` loops, `kFail` returns false. `_SM2_sign_ex` does the same with 32-byte arrays. `recommended::DrawScalar` fills k, and a failure raises `ERR_R_RAND_LIB` and breaks out. `recommended::SignWithK` returns an int, and zero means "this k gave r = 0, r + k = n or s = 0, draw again". The encryption side repeats the pattern with small differences. The BIGNUM `Encrypt` returns false on a failed draw without raising anything, and `EncryptRecommended` keeps an `Attempt` variable across a while loop.

The logic is identical in all four places: draw, attempt, stop on done or fail, repeat on retry. Only the scalar type, the attempt's result type and the error reporting differ. That is why a shared helper, `RetryWithFreshK`, in its own sm2_retry.h header fits. It takes the storage for k, a draw callable that fills it and returns bool, and an attempt callable that returns an `Attempt`. The storage type has to be a template parameter so that `BIGNUM*` and a decayed `unsigned char`/`uint8_t` array both work. The draw callable then lets each caller keep its own error raising. `Sign` keeps `ERR_R_BN_LIB`, `_SM2_sign_ex` keeps `ERR_R_RAND_LIB`, and `Encrypt` stays silent as before.

I keep error raising in the callers rather than inside the helper, because the callers disagree on the reason code and one caller raises nothing. For the BIGNUM draw I want one place that produces a k in 1..n-1, so `DrawK(n, fresh)` stands in for the inner `BN_priv_rand_range`/`BN_is_zero` loop. I need to check that it keeps that exact contract, including returning false only on a random-generator failure. Allocation, setting `BN_FLG_CONSTTIME` and `OPENSSL_cleanse` of the byte-array k stay with the caller, since the helper does not own the storage. The byte-array `SignWithK` has no failure outcome, so its non-zero/zero result maps to `kDone`/`kRetry`. That way `_SM2_sign_ex` still never stops on anything except success or a failed draw. In the C wrapper I add a using-declaration for `smx::sm2::Attempt` to make that mapping readable.

On edge cases: a draw failure must stop immediately with no further attempts. A `kFail` from `SignWithK` must return false without drawing again. The loop stays unbounded on `kRetry`, as it is now; with a 256-bit order a second draw is practically never needed. The `ok` flag in `_SM2_sign_ex` still decides whether `r` and `s` get copied, so the outputs stay untouched on failure. I will rewrap a few over-long signatures I touch. The shared result-checking attribute probably belongs in a common header in the same pass, replacing the SM2-local macro.

Tests should pin the helper's contract with a fake draw and a fake attempt. A run that retries twice and then finishes should draw three times and return true. A failed draw should return false with no attempt. `kFail` should return false after exactly one draw. Around the real paths, known-answer signing and encryption should still pass. The error queue after a forced draw failure should still hold the same reason codes as before.